When the program quits while paused, the "paused" setting is saved no matter who caused the pause. A breakpoint, autopause, or an opened opcode web page can therefore leave the next start paused, as if the user had asked for it. Only a pause the user made should be saved and restored. Every pause the program makes for itself should end with the run.

Today there is a single emu_paused flag. emu_pause and emu_unpause just set and clear it. The help viewer keeps its own paused_for_help boolean so the settings writer can skip that one case through help_holds_pause. Autopause, the debugger stopping at a breakpoint or run target, and the web-page pause from the opcodes chart all set the same flag, so the settings write "paused" for them too. Adding one more side boolean per cause would not scale. It also leaves overlaps wrong: if the debugger stops while help already holds a pause, closing help must not resume.

I'll make the pause a set of holders, one bit per cause, with emu_paused true exactly while any bit is set. emu_pause takes the cause. A new release call drops only that cause's bit. emu_unpause still clears everything, because a user resume or a debugger run should run. The settings read and write only the user bit, and loading restores that bit directly before any hooks or sound exist. frame_reset goes through the same path. The help code drops its boolean and uses the manual cause. Every other caller of emu_pause still needs a look to pick its cause. A test should drive each cause, quit, and check that only the user pause comes back at the next start.